Progress bars in dialogs built from Windows dialog templates (class MSCTLS_PROGRESS32) are drawn in the application's native Qt style. They look unlike the classic Windows progress control the dialogs were designed around. During fast copies, when a bar's value changes every frame, drawing them is also costly. They should look classic and repaint cheaply.

When CDialog::BuildInto meets an MSCTLS_PROGRESS32 entry, it creates a plain QProgressBar, hides the text and sets a 0–100 range. The bar inherits the application style, which often animates or draws gradients. That is the wrong look for these templates, and each value update costs a full styled repaint. A copy dialog updates its bar constantly, so that cost adds up. I want each such bar to use the built-in "Windows" style from QStyleFactory, which gives a sunken frame and a flat fill. I don't want to change the application style, and I don't want a stylesheet. A stylesheet would push painting through QStyleSheetStyle and probably be slower still.

I create one shared style lazily, parent it to qApp so it is destroyed with the application, and hold it in a QPointer. That way a dead style is never handed out after teardown. If qApp is missing, or the "Windows" style can't be created, the function returns null and the bar keeps its default style. That needs a null check at the call site. A test should confirm that a template progress bar's style() is the Windows style, and that creation still works when that style is missing.